String resource IDs for the user interface are declared privately in each source file that uses them. The main window keeps its own copies of the IDs for the "Skin" menu title and the "Default" skin name, and the digital clock view keeps its own copy of the "Week:" ID. When the same number lives in several places, one copy can drift from the others, and nobody can see in one spot which strings the interface uses. Every view should take these IDs from a single shared list.

At present the main window file declares its own file-local constants, kSkinMenuString (40775) and kDefaultSkinString (41095), in an anonymous namespace. It uses them in three places. buildMenus names the skins submenu and passes the default skin name to faces::buildSkinMenu. loadSkin passes that name to m_skin.load. selectSkin passes it to faces::skinChoice. The digital clock view does the same thing with its own kWeekString (40125). Several UI IDs are spread across files like this, so the shared header in namespace ui, which already holds kDismissString, kGoToString and kSnoozeString, is the natural home for them.

I am adding the two skin constants to that header under a "skin menu" comment, with the same values, and deleting the local copies. Each call site then refers to ui::kDefaultSkinString and ui::kSkinMenuString. I am qualifying the names with ui:: rather than adding a using-declaration. The qualified name makes it clear at each call site that the ID comes from the shared list, and it cannot clash with anything else still in the anonymous namespace. The other local constants stay local, because they are command IDs and settings values, not strings. These include kAboutCommand, the skin command range 40700–40799, and kStartWithLastView.

The main risk is a changed number. The new header entries must keep 40775 and 41095 exactly, and 40125 for the week label. The main window file probably already includes the string-ID header through another include, but I need to confirm that, because the clock view needs an explicit include. Behaviour does not change, so a test only needs to confirm that the skins submenu is still titled "Skin" and its first entry is still "Default". It should also confirm that choosing the skin already in use is still a no-op in selectSkin.